When the main window first opens under a window manager like Openbox, it does not always end up fully on screen. At first start the bottom of the frame can hang a few pixels past the screen edge, because Openbox's resize grip below the window is thicker than its side edges. When a saved place is restored, a window kept flush against a screen edge gets moved anyway, and on a multi-monitor setup the fit is judged against the wrong screen. A kept window should reopen where it was left, on its own screen, unless it genuinely no longer fits.

Today `freeScreenArea` answers for one screen only: either the single area set for tests or the available geometry of the widget's screen. `MainWindow::fitIntoScreen` asks for that area before it restores the saved geometry, so the window's screen at that point is probably whatever it started on, not the screen it was kept on. It then adds the guessed frame from `windowFrame` to the restored geometry, hands the result to `fitFrame` with the kept top-left, and moves the window if the placement changed.

There are two causes. The first is the guessed frame itself. Before the window manager frames the window, `windowFrame` uses the style's MDI frame width (at least 4) for every edge and adds the title bar height on top. Many managers draw a thicker bottom edge as a resize grip, and Openbox's is 5 px. A placement made against that guess can therefore leave the real bottom edge off screen. I'll keep the bottom margin at least a small constant, 6, with a comment about the grip. The second cause matters more. A window restored before it is framed has its inner area where its frame used to be. Judging that area with the guessed frame added, which may be larger than the real one, pushes a window kept at a screen edge away from the edge for no reason.

So the restore path needs its own decision, separate from `fitFrame`. I'll write a helper, `placeRestored`. It adds the frame only when the window is already framed (the caller can tell by comparing `frameGeometry()` with `geometry()`). It returns nothing when the kept rectangle fits, and otherwise a rectangle fitted with the full frame at the kept place. An optional result reads better than comparing the new rectangle with the kept one, as the caller does now. If the inner area alone is judged and the real frame then spills over, the existing `placeInsideFrame` pass corrects it once the frame is known. Its comment should say that it now also covers this case.

To use the kept screen, I'll add `freeScreenAreaAt(point)`, which uses `QGuiApplication::screenAt`. `fitIntoScreen` should restore first and then ask at the window's centre. `availableArea` holds the shared primary-screen fallback for when no screen is found. The test hook becomes a list of areas. It returns the one containing the point, or the first one if none does, so `setFreeScreenAreaForTests` callers switch to `setFreeScreenAreasForTests`, and an empty list clears it.

Tests should check a computed placement with Openbox's margins (1, 20, 1, 5) and zero slack, for both a large and a small wanted size. That needs the `inside` helper to take a slack. A second test should check that a kept place at a screen edge, restored unframed, is left alone under the larger guessed frame.